Saving an estimate currently has the workbook writer change the estimate in memory while it lays out the sheet. To keep a failed save from leaving it half-changed, the whole item list is snapshotted and restored. The save should instead compute the figures, build the sheet, and only then store the results. A failure should leave the estimate untouched with no copy-back step.

Today CmdSave goes through BuildWorkbook. It copies state.items and OtchislSum into a snapshot and calls WriteEstimateWorkbook on the whole AppState and the pay-out boxes. If an exception escapes, it restores the snapshot, then reports the file and the reason. The writer both computes and mutates state. That is why the snapshot exists, and why the header documents that the estimate "stays as it was".

I split the work. Figures are computed from state.estimate, state.general, BezOtchisl and the pay-out percentages, without touching state. The sheet is laid out from those figures. Only after both succeed do I copy ErrRez/ErrRezText and the per-item costs back into the estimate. Because nothing is written before the throw point, the snapshot goes away. The header's parameter becomes PayOutPercentages, and `built` receives both figures and sheet in one struct.

Callers must change with it. The fault-injection tests need updating for KolZd() and the general-data fields. The fuzzer must call the two steps directly. The tests should still pin down that an exception leaves counts, lists, total, costs, names, signatories, charges and header texts unchanged.